Dumps are always written as plain .sql text, and for large databases these files take a lot of disk space. A project should be able to choose gzip or zstd compression for its dump file, with the file suffix matching the choice. Writing the dump should not slow down noticeably. A dump that fails part-way must still leave a complete, readable compressed stream holding every line finished before the failure.

At present TDumpStream buffers lines in memory and flush writes whole lines straight to fd_. The destructor and Close hand over finished lines even after a failure, so a stopped dump keeps what was written. I want the stream to take a compression choice that defaults to none, so current callers do not change. TDADump::BackupToFile passes it through, and the backup runner reads it from the project and uses the matching file suffix. Compressing inline in flush would stall the query side, so I run the compressor on its own thread, one buffer behind. flush hands the finished lines over by swapping buffer_ with pending_ instead of copying them. The open line's tail goes back into the returned buffer. handOver waits until the thread has taken the previous buffer, and it throws if the thread reports a failure.

Edge cases: compressor creation can throw after the file is open, so the constructor has to close fd_ before rethrowing. finishCompressing must still run in the destructor after a failed dump, so that Finish is called and the stream ends whole. Once failed_ is set, later buffers are dropped rather than written, and Finish is skipped. Tests should check that a gzip or zstd dump decompresses to the same text as an uncompressed one. They should also check that a dump interrupted mid-way decompresses cleanly up to its last finished line, and that a write failure on the thread comes back to the caller as an error.